When reading an ebook, the reader speaks every footnote and annotation in the flow of the text, which breaks up listening. Users want a "quieter reading" option in the reader menu that passes over notes and page numbers during continuous reading. The option should be saved across sessions and restored with defaults. Text the user deliberately moves to or finds by search should still be read in full, even when it is inside a note.

Today EbookPlayer::RestoreDefaults resets pitch and effect, calls ApplyVoice and resets music volume, but nothing tells the playback layer whether to skip notes. Open sets voice parameters the same way. I need the quiet_reading setting pushed to the playback layer, through EbookSetQuietReading(g_EbookSettings.quiet_reading != 0), both when a book opens and after defaults are restored. Otherwise a restored default would leave the old skipping state in force. The sources report note ranges through QuietRangeAfter, and playback is what skips them.

Skipping is only right during continuous reading. If the user presses a key to move into a note, silently jumping past it would feel broken. So Move calls EbookSetLanding() first, before branching into word or spell navigation, and FindMatch does the same after setting the play mode. That way wherever the user lands is read whole, notes included. The end-to-end test should turn the option on from the menu and check three things: the note text is never spoken, the sentences around the note are still read, and quiet_reading="1" is saved to the config file.